The parameterized channel-label tests are reported only as indexed instances (AllKinds/ChannelLabels.…/0, /1, …). When one fails, you can't tell which channel broke without counting through the value list. Each instance should carry a readable name that gives its channel number and expected label.

Right now the AllKinds instantiation of ChannelLabels passes only a Values list of LabelCase entries, so gtest falls back to numeric suffixes. The suite covers many channels, 221 through 229 and 232 among them. A failing index like /37 says nothing until someone counts entries. Other parameterized suites are getting the same treatment through a shared caseName helper in a support header. I'll include that header and add a name generator lambda that builds "Channel <number> <label>" from info.param.number and info.param.label and passes the result through caseName.

Labels such as "VFO-A-FM" contain hyphens, and the string has spaces, neither of which gtest allows in a test name. I'm counting on caseName to turn them into valid characters, but I still need to check that. Names also have to be unique. Including the channel number probably guarantees that even if two labels collide after sanitizing.

A test run should list distinct, valid names for every case and no duplicate-name error.